The start-up tests for the main window have grown into many small cases, and several repeat work done elsewhere. The window caption, the viewer paths on the Options page and the loading flag each get their own case with their own setup. Meanwhile, the viewing, layout and options-page tests check overlapping things too. I want the start-up suite trimmed so each behaviour is pinned once, inside a case that already builds the right state. The suite should get shorter and cheaper to keep up without losing the behaviours users actually see.

Right now the start-up file has a dedicated `CaptionIsABlankAndTheVersionTitle` case. It starts the window only to compare `windowTitle()` against " Quill's Tidewater ZPK Viewer v1.00", and it also calls `app::GetVersionText(7)`. A separate `ViewerPathsFillTheOptionsPage` stores three viewer paths and reads them back from the line edits. `LoadingFlagIsSetWhileTheFirstArchiveLoadsAndTheBoxesAreSet` wires lambdas to `choiceMade` and `toggled` to record `IsLoading()`. Each of these pays for a full window start to check one or two things that other cases already reach.

The caption needs no setup of its own, so I fold the title check into `ListsOnlyArchiveFilesInNameOrder`, right after `Start()`. That case already starts a populated window and checks what the user sees first. The version-text string with its build number is a helper's formatting, not start-up behaviour, so I drop it here. Once that goes, `app/AppText.h` is no longer needed in this file. I should still check whether `GetVersionText` is pinned anywhere else before leaving it uncovered.

The viewer paths belong with `CheckBoxSettingTest`. Its subject is already "the Options page comes from the settings, and start-up writes none of them back". Storing `HEXEditor`, `PICViewer` and `TXTViewer` before each parameterised run and asserting the three line edits does two jobs. It pins that the paths fill the page. It also strengthens the existing `settings.writes.empty()` and unchanged-file checks, because they now prove the paths are not written back either. The cost is that the path assertions run once per checkbox case. That is cheap, and it shows the paths load whatever the tick values are, including the "Beyond16Bits" and "NotACheckBoxValue" rows. I put a short comment on the test so the wider scope is clear.

The loading-flag case is the odd one out. It tests an internal guard through signal hooks rather than through anything visible. What the flag protects, that start-up ticks a box without saving it, is now asserted directly: here by the empty-writes check with `STD TXTViewer` set, and in the viewing test, which starts with that setting stored and fails if start-up writes anything back. So I remove the flag case; it hooks its lambdas with `QObject::connect` and never uses `QSignalSpy`, so that include can go too. `IsLoading()` may still have callers or tests elsewhere, and that needs a look.

The same pass runs through the other suites. The viewing test's two Options cases merge into one. It starts with a ticked text row and checks nothing was written back and only that row is greyed. Then it chooses a hex editor and a picture viewer, confirms the choice is saved and the picture row is unticked to "0", and toggles each box to see only its own row change. The layout test stops asserting caption and button texts and keeps to geometry. The options-page unit tests lose the scripted loading flag and the dialog-start cases, which the window-level test now reaches through the real controls.

The tests should still pin down these things after the trim: the exact window caption, including its leading blank; the three paths landing in the right line edits; tick state parsed from the leading number; and no settings writes or file change at start-up.